The file commands still depend on the shared command index and a global pending file, and the header keeps a needless `system_opener` wrapper. Each command list should be built from the state it serves, so `take_pending_file` reads the pending file it is given, which keeps tests isolated.

Today this header pulls in `bridge/command_index.h` and declares `file_commands()` with no arguments. `take_pending_file` needs a `PendingFile`, so the list probably reaches it through some shared instance. It also declares `system_opener()`, which the implementation only forwards to `platform::system_opener()`. The bridge test no longer walks `command_index()` and iterates `CommandRig().commands` instead, so the single global list is going away. I will change `file_commands` to take `PendingFile& pending`, include `bridge/command.h` for `CommandDef`, and document which commands the list holds: read_file, write_file, write_binary, free_file_name, take_pending_file, watch_file and open_external.

I will drop `system_opener()`. `open_external` can then call the platform function directly instead of keeping a one-line pass-through in the public header. Every caller of `file_commands()` and of `system_opener()` still needs a look, including the rig that builds the command list. A test should pin down two things: `take_pending_file` answers from the pending file that was passed in, and command names stay unique across the assembled list.